In the single-candidate greedy match path, the next item's hash-head lookups often miss cache, because nothing fetches them ahead of time and they are only read once the current match has been measured. This stalls compression throughput. The wanted outcome is for those head slots to already be warm when the next item reads them.

Right now greedy_step in the kOne branch reads the head entry for position i+1 via crc_hash. It then prefetches the source bytes that candidate points to, using the back offset derived from e.base. After that it measures the match. The item that follows starts from wherever this match ends, and its head lookups hit e.head cold. Since matches in this mode are mostly 4 or 5 bytes long, the next item probably begins near i+4 or i+5. I can do one load64 at e.src + i + 4, hash its low 32 bits and the 32 bits one byte further on with _mm_crc32_u32 masked by e.hmask, and prefetch both head slots. Those loads then overlap with measuring the current match.

I am hashing inline, not calling lz77::crc_hash. It needs to give the same slot as crc_hash, so I still have to confirm that crc_hash is a CRC32 over 4 bytes with seed 0 masked by hmask. Reading 8 bytes at i+4 needs at least 12 bytes of slack past i in the source. That bound has to be checked against the end-of-input guard. A prefetch is only a hint, so a wrong guess costs bandwidth and nothing more. Tests should pin down that compressed output is byte-identical, including inputs near the buffer end.